Turning raw feature values into 12-bit codes is slow on large inputs. Every value goes through its own scalar search over that feature's 4096 edges, one dependent compare after another. The estimate pass over codes also uses AVX2 at most, even on CPUs that have AVX-512BW. I want coding and the code sums to use the widest vectors the CPU offers. Every kernel must still give exactly the same codes and purity flags as the scalar search, because split decisions depend on them.

Today `FeatureCodes::build` walks blocks of 1024 rows. For each feature it calls `code(e, v)` once per row, writes the code, and clears the purity flag of that bin unless the value's bits equal the edge's bits. That is a twelve-step binary search per value in which each step waits on the one before it. Vectorising that same binary search across values would need a gather at every step. Instead I want the search in three steps of sixteen compares each, which works only because `bins` is 16·16·16. I will make that a `static_assert`.

To support this, each feature gets a small table built next to its edges. It holds sixteen top edges (the last of each block of 256) and 256 middle edges (the last of each block of 16), and the full padded edges serve as the last step. A feature's three tables are passed to the kernels together as one view. The top table's last entry is edge 4095, which is +inf padding, so every value lands somewhere. The coding loop then calls whichever `code_values` the dispatch picks, one call per feature per row block, writing codes at the row stride and updating that task's purity flags. I am also making the row block smaller, probably so that a feature's tables and rows stay close in cache.

AVX-512 loads read 32 codes from the start of a row, so the slack after the last row grows from `group` to `reach` codes. That slack stays zeroed. Tests should run every runnable kernel set against the scalar `code()` and the scalar purity rule. Inputs should include values equal to an edge, values below the first edge, values above the last real edge, infinities, and −0.0 against 0.0, since purity compares bits. The codes' gaps and the row counts should not be multiples of the vector width.